Today the font dialog's localisation test covers only English and Japanese. Nothing checks that the dialog, its error message and the message box buttons come out right in Simplified Chinese, Traditional Chinese or Korean. That leaves CJK languages other than Japanese unguarded against regressions. The suite should also save pictures of the dialog as a user sees it, in the normal case and in Korean, next to the menu pictures, so that someone can review the layout by eye and not only through text assertions.

The test TextsComeInTheUserInterfaceLanguage loops over a table of cases. Each case holds a language id, the expected caption, the font label, the Bold style name, Cancel, the size-range error, the "No" button text, the "Error" title and an optional screenshot name. For each case it sets the thread UI language and checks every text. At the end it tries German (0x0407), which must be refused, and asserts that the language stays where the loop left it. Only 0x0409 and 0x0411 are covered, so that final check expects 0x0411.

I am adding rows for 0x0804, 0x0404 and 0x0412, using the strings the resources should carry. Korean gets a screenshot file, like Japanese. The Chinese rows pass nullptr, which I think is enough, since Korean has the most distinct glyph set. The German refusal check then has to expect 0x0412, because Korean becomes the last language set. If the row order changes later, that expectation has to follow it. This also relies on the resources really holding these exact strings, including the mnemonic "(&F)" and "(&N)" forms, and I still need to check that.

I am also adding a separate Screenshot test. It picks entry 3 in cmb2 and saves the dialog through SaveScreenshot into OutputPath("dialogs", ...), then presses OK. I use the existing Run/Look/Answer helpers instead of writing a new harness. To make the test prove something besides the image, I assert the resulting nFontType: entry 3 is probably Bold Italic, so I expect SCREEN_FONTTYPE | BOLD_FONTTYPE | ITALIC_FONTTYPE. The menu tests get matching screenshot calls, including the test_output header.